A window's recording of what it draws keeps every paint it ever got, so a host that repaints for hours holds ever more memory. It should keep only what the window still shows, and only when recording is asked for. The table-of-values paint test must keep working.

The table-of-values test reads one paint through its `peinture` helper. The helper notes the journal's size, paints, and copies the primitives from that index to the end. That only works if the window's journal never does anything but append. Once a surface drops the primitives that a solid fill or a picture hides wholly, the paint's own background fill can erase earlier entries. The journal can then shrink below `avant`. The slice would then start past the end, or skip part of the new paint.

Clearing the journal before invalidating and updating is simpler than tracking what was erased. Whatever is left afterwards is exactly one paint, and the lambda returns it as a copy. Since recording becomes opt-in, this fixture probably has to switch recording on, or `journal()` is null; that still needs a look. The test's existing expectations on names, rows and grid lines should pass unchanged.